Opening and showing the running-line table uses far more memory than the table itself, and it is slow. The table is read from disk, copied again while it is held, and then every cell is copied into the bound flex grid. On top of that, the per-record reader keeps a cached text for every cell it has read. A large running-line table therefore ends up held several times over. I want the table held once and shown by the grid straight from that copy. Record-by-record reading should not pile up cached texts, and it should keep the same errors it raises today.

Today DataControl owns its DbfTable by value. ShowRunLineTable fills grid 24 through TextMatrix, putting the field names in row 0 and then every Data1.cell(r, c). That puts a second copy of every cell's text into the grid. RunLineRecord::read pulls each wanted field through fieldAt, which returns a reference into the table's per-cell text cache. Walking all the records therefore fills that cache for the whole table, even though each text is used only once.

The grid needs to read from the table itself, and it has to keep seeing the table it was shown even after Data1 opens or closes another. So I am changing table_ into a shared_ptr<const DbfTable> that is never null. The constructor and close() create an empty table, and both open() paths wrap what they read. table() dereferences the pointer. A new sharedTable() hands out the shared pointer, which the grid's cell source can hold. I considered handing the grid a reference instead, but that would dangle after a reopen. Copying the whole table, which is what happens now, is the cost I am trying to remove.

For record reading I am adding readFieldAt(position, out). It writes into a caller-owned string, so its storage is reused across records, and it goes through table_->textInto, which leaves the cache alone. It has to raise exactly what fieldAt raises. A position outside 1..fieldCount gives SubscriptOutOfRange with the "no field at position" message. Otherwise, having no current record goes to noCurrentRecord. The check is inline and the throwing lives in failReadFieldAt, so the fast path stays small. The inline guard also tests position_ against 0 and RecordCount. That covers both before-first (-1) and at-end (count), matching currentRecord() == 0. Every other member that touched table_ changes to use ->.

Tests should pin down several things. readFieldAt must give the same text as fieldAt for each record, and raise the same errors at Bof, at Eof and for out-of-range positions. A shared table taken before a reopen must still show the old data. After close(), the control must show an empty table with a count of zero and no crash.